When a Windows process hosts several services, the release messages treat them as one service whose name is every name joined together. The suggested stop command becomes something like "sc stop Dnscache, LanmanWorkstation", which does not work, and plain "sc" means Set-Content in PowerShell. Each service a holder runs should be reported and handled on its own. The restart notice should give a working stop command for each service that came back, and the holder list should read "service" or "services" as fits. Deciding whether a hold is a closable handle should also give the same answer everywhere.

Today a holder carries at most one optional service. On Windows the lookup folds every service sharing a PID into that single record, with the names joined by ", ". So restarted_services_text compares combined records and prints one paragraph for a combined name. It then builds one command from that name, and the command is useless for a process hosting more than one service. The holder list in process_list has the same problem: it always says "service" followed by the joined name. The data model is the cause. I am moving to a list of services per process, which the shared header and the Windows lookup now provide, and this file has to follow.

In process_list I read the holder's services, skip the suffix when there are none, and pick "service" or "services" from the count. The names are joined with the shared service_names helper so the wording matches the report and JSON output. restarted_services_text needs more thought. I first gather every service from the ended processes into one flat list. Then, for each service of each process still holding the file, I emit a paragraph only if that service was among the ended ones and has not already been named. The dedupe is by whole service, not only by name, because equality on Service now covers more than the name. The comparison stays a linear find, which is fine for lists this small. A process that hosts several restarted services gets one paragraph and one command per service, since stopping the host means stopping each one. I also pass the stop command through escape_controls. It now embeds the service name inside quotes, and the name should not reach the message unescaped.

The stop command itself is built elsewhere. It becomes sc.exe with the name quoted, so names containing spaces survive and PowerShell users do not hit Set-Content. From here I only call it per service.

Separately, deciding what counts as a closable handle is spread over three places, and they disagree. closable_handles and close_holder_handles require a descriptor hold with both fd and handle. held_beyond_handles only checks that the hold is a descriptor with a handle, so a hold without an fd is "beyond handles" in one place and not in another. I want one predicate on the hold used by all three, so the count, the per-hold outcome and the "needs more than closing handles" answer cannot drift. This matters more now that mapping holds are reported. A view with its handles closed has to read as beyond handles.

Tests should pin down several things. services_of returns each service separately and nothing for PID 0. The stop command is sc.exe with the name quoted, including names with spaces. restarted_services_text gives one paragraph per restarted service, with no repeat when two holders share a service, and skips services that were not among the ended ones. process_list uses the plural for two services. The handle-closing tests should confirm that a protected handle is reported as refused and not counted as closed, and that a view-only holder makes held_beyond_handles true.